The page store behind reports and their preview has several problems. A preview can't keep showing its pages once the report starts a new run, because there is only one store. Progress calls queued for a receiver can still fire after the store is gone. A fresh store has no device mapping, so a preview can't lay out before the first run. On the PDF file printer, the "where to save" question comes up in the middle of BeginDoc. Instead it should be asked before any work starts, and a cancel should quietly run and print nothing. Exporting should hand the caller a ready filter rather than a bare file name.

Today TBXPrinter keeps its receiver in a QPointer<TBXProgressReceiver>. SetProgress and PostPageFinished use the receiver itself as the context of QMetaObject::invokeMethod with a queued connection. A call queued that way outlives the store: if the store is destroyed while the receiver lives on, the lambda still runs. The constructor also only reads the settings from the printer. The factors are set later, so a preview that tries to lay out before BeginDoc has no mapping. Stored-page printing calls printer_.BeginDoc directly, which, going by the Printer header, is where the PDF printer used to ask for its file and throw PrintCancelled.

I want the store to be shared: the report holds its current run, a preview holds the one it shows, and the last holder frees it along with its temporary file. To make that work, queued calls must die with the store. Every post should go through one helper, PostToReceiver, which posts onto a QObject the store owns (poster_). Qt then drops pending calls when that object is deleted. For the receiver side I use a shared link that TBXProgressReceiver hands out through ReceiverLink. When the receiver is destroyed it clears the link, so Receiver() reports nullptr without the store being told. Probably the receiver's own class needs that Link type and clears it in its destructor. That needs a look. Keeping the receiver as the invoke context would guard only one side, and the store is the one that now moves around.

For the PDF file, the store gets ChooseOutputFile. It returns true at once for the screen destination or when no printer is present. Otherwise it sets the title on the printer and asks it, so the proposed name follows the job title. The caller asks before a run, and a false means nothing runs and nothing is reported. PrintStoredPages asks too, after aborting any running job, and returns quietly on a cancel. The Printer header comments should say that BeginDoc never asks and that a preset file counts as chosen. The exportTo action should take a TBXExportFilter& instead of a file name, so the caller builds the filter for the chosen file. I forward-declare that class, and I replace the QPointer include with QObject. Calling SetScreenFactors in the constructor gives screen resolution until a printer run takes the printer's at BeginDoc.

Edge cases: a post with no receiver does nothing. A receiver destroyed after a post but before the event loop runs must get nothing. A store reset while a call is still pending must also deliver nothing. Stored pages must stay readable from a held store after the report has moved on to a new one. The scripted file dialog helper moves into shared test support so both the printer tests and the store tests can use it.

Tests should check a few things. A new printer store maps at 96/254 and maps the paper width to 794. A destroyed receiver leaves Receiver() null, and pending calls hit nothing. Resetting the store drops calls for a receiver that still lives. A held store keeps page 2 after the report runs again. Cancelling the PDF choice returns false with a proposed name ending in "/Kreditverlauf.pdf". A chosen file gets a two-page PDF and no second dialog during the run. Printing stored pages asks once more and, on a cancel, leaves the printer not printing.